The launcher's web view can currently be sent anywhere. A link, a script or a dropped address can take the window to the network, to data:, javascript:, file: or about: addresses, and pages can open new windows. The window should only ever show the launcher's own page files, and new windows should never open. Anything else must be refused, and tests should cover the tricky address shapes.

The allow-list code already has is_on_origin. It accepts a URL only when it equals the origin exactly or continues with '/', '?' or '#' right after it. route_page_call uses it to decide which page calls reach commands. Nothing yet answers the web view's question "may I go there?", so I'm adding may_navigate, which takes a kind (in the same window or a new window). I'm reusing is_on_origin instead of writing a second parser so that page calls and navigation share one definition of "on the page". The rule is short: in-window navigation is allowed only when the URL is on the origin, and new-window navigation is always refused. The handler that calls this probably still needs wiring wherever the web view raises navigation events, and I should check that part.

The test should pin down the edge cases that plain prefix matching gets wrong: a longer host, userinfo with '@', a port, an uppercase scheme, a leading space, and a missing "//". The ipc scheme, an empty URL and an empty origin must also be refused. It should also record that "../" paths count as allowed, because the page files are served from a fixed table. Every case must be refused for new_window.